The drift recorded at each sample is worked out by a separate scalar right-hand-side evaluation when the sample is stored, apart from the integration kernel. That costs an extra derivative evaluation per sample, and the value can differ slightly from what the kernel forms, so single runs and ensemble lanes may disagree. The drift at each sampled state should come from the integration itself, consistently on both paths.

Today RecordSample calls RightHandSide(Constants, y, rates) on the current state only to get the drift for DriftAtSample. The lane kernel has already reached that state at the end of the step before the sample. So the rates are computed once for the drift and then computed again by the next step's first stage. They also go through different code from the kernel's Accelerations and DriftEstimate. My plan is to have Advance leave the drift at the state it reaches in s.driftAtSample when driftAtEnd holds. It caches those rates with ratesTime so the next step's first stage takes them instead of evaluating them again. The model keeps CurrentDriftAtSample next to CurrentDrift, and RecordSample just records it. I prefer this to keeping RightHandSide, because only the kernel's own formula keeps the ensemble and single-run paths bit-identical.

The first sample comes before any step, so BeginRun has to form the initial value itself. It builds one-run lane constants with MakeLaneConstants, copies the solution into a LaneState, and calls Accelerations and the new DriftAtState, the same way the kernel does later. Calculate must seed s.driftAtSample and save it in keep. The ensemble Traits must load and store it per lane in LaneBlock. NonFiniteState should also count driftAtSample, so a drift that stops being finite is caught.

On the single-run path the rate cache lives only in the LaneState that Calculate builds each time, and keep does not save it. So the first step of each call probably still evaluates the rates. That is correct, just not free. Tests should check that recorded drifts match the old values within rounding, that the initial sample is right, and that a run on its own and the same run inside an ensemble record identical DriftAtSample series.